Game over and saved progress have several problems. If time runs out while earned points are still counting up, those points are lost from the stored last score and from the status bar. When the board is stuck and nothing is left to help, the game-over dialog appears, but the status line under it does not say why. Negative hint, undo or retry counts from a damaged app.dat are used as they are. A game started from the command line is only a test start, yet it still writes the player's level, the scores and the end-story completion. All of this should be fixed and covered by tests.

Here is what happens today. When the state becomes GS_GAME_OVER, SetGameState calls WriteProgress and then shows the "gameover" window. WriteProgress skips only relaxed games. It stores iCurrentScore as it stands, so any points still in iScoreIncrement are dropped. Nothing refreshes the status text at that moment, so the status bar keeps showing whatever it showed before. In Start, the hint, retry and undo counts come straight from GetPlayerInt, so a negative value in a damaged file goes into the game unchecked. _EnterEndStory always sets the player's level back to "1" and marks the player complete, whatever kind of game is running.

The progress leak has one cause: "should this game write anything" is answered only by Relaxed() in WriteProgress and not at all in _EnterEndStory. A game started with a start level from the command line is not relaxed, so it writes like a normal story game. I want a single predicate, KeepsProgress, that is true only for a non-relaxed game whose StartLevel() is 0. WriteProgress and the end-story block will both use it. I prefer this to adding a StartLevel check at each writer, because a third writer would then need to remember it too. I still need to look at whether high-score writing goes through WriteProgress or somewhere else. The test will show whether the score table is left alone.

For the pending points, I add iScoreIncrement into iCurrentScore inside WriteProgress and then clear it. That way every path that stores progress counts those points, not just time-out. Because I clear the increment, a second call cannot add it twice. SetGameState then calls UpdateStatusText, so the status line shows the reason for game over and the kept score under the dialog. For the counters, a small helper clamps negatives to 0 and writes an error to the debug log that names the player and the key. I clamp when loading rather than at each use, so the rest of the game can trust the values.

There are some edge cases. In a command-line game, the move from level 49 to 50 passes through the map screen, and reaching the end story must not reset the level. A developer build may add keys of its own to the settings, so comparing the whole app.dat would be fragile. Relaxed games must still skip writing, and the new predicate keeps that.

The tests go in this file. StuckWithNothingLeftSaysSo starts story level 9, clears hintRoute, and expects GS_GAME_OVER with sb_status equal to LocaleText(config.noMoreMoves). TimeRunsOut sets the score to 777 with a pending 100, then expects lastscore to be "877" and sb_score to be "0000877". DamagedLevelAndWindowClose passes -3, -1 and -2 to StartStory, expects all three counters to be 0, and expects the log to contain "hints is -3".

CommandLineGameWritesNoProgress sets up a player "Ada" at level 30 with counters, stored high and last scores, and dummy high scores. It re-reads app.dat with ResetAppSettings and keeps only the keys that start with "player" or "score", plus HIGH_SCORE and LAST_SCORE. It then plays levels 49 and 50 from the command line, adding score, a pending increment and a hint on each level. It pages through the end story until the module exits, and expects the same key map as before. Filtering the keys lets the test ignore developer keys while still catching any write to player or score data.